When password protection is on, project creation accepts a user name or password longer than the login page can take, so the generated login cannot work. Creation should refuse such settings up front, with code 6 and a message telling the user to shorten them in the program options.

Today CreateRefusal refuses password protection only when the user name or password is missing, with code 6. A very long stored value passes this check and produces a login page that probably truncates or rejects the value, which the user only finds at login. The fix belongs next to that existing check: with eNameEnablePassword set, compare the sizes of g.USERNAME and g.PASSWORD against a single login-length limit and refuse with the same code 6. I reuse that code rather than add a new one, because the problem is the same kind: the password settings need fixing in the program options. The message takes the limit through %1, so it cannot drift from the check.

The comparison is a strict "greater than". A value exactly at the limit still passes. In the refused-project test table I add two rows, a 101-character password with user name "admin" and a 101-character user name with password "pw". Each expects an empty output and code 6, so nothing is written. Both rows assume the limit is below 101; I still need to confirm its value where it is defined.